When the vertex/edge/face counts are switched off, the status text never changes. A message such as a sheet-growth result stays up after later edits and commands. Other features also need a way to post their own message that lasts until the model or next command replaces it.

Today `Feedback::report` and `Feedback::poll` both return false at once when `on_` is false. With the counts hidden, the status field is never touched again, so whatever message was last set stays up however the store changes. That is why I want to decouple clearing from showing counts. In `poll`, the check for unchanged NOV/NOE/NOS should apply whether or not counts are on. When they differ, it sets the counts text or an empty string. In `report`, when counts are off, a refusal (non-empty `why`) still shows nothing, but a carried-out command (empty `why`) clears the field. It relies on `set` returning whether the text changed.

I also need a `say(s, text)` that calls `remember(s)` before setting the text. That way the next `poll` leaves the message alone until the counts actually move. The sheet animation's end message and the export summary can probably use it in place of ad hoc lingering. Tests should pin down three cases with counts off: a command clears a message, a refusal leaves it, and a count change clears it. They should also check that a message set through `say` survives a `poll` with unchanged counts.